The "Ошибки" tab shows the engine unit's fault memory as a flat list of text lines: code, state and short text run together in each line. A mechanic can't scan it easily. The fuller entry for a fault never appears anywhere in the window: what the fault means, what to check, and the component. The tab should show faults as a table with separate columns for code, state and text. The current state should stand out. The full entry of the selected fault should appear under the table. The selection should survive a redraw when the switches are toggled or the memory is read again.

Today the tab holds a QListWidget named lbPostErr. StartView clears it and adds one "reading, wait" line. HandleFaultMessage clears it on the ClearFaults message, or loads the texts and adds one string per entry from FaultDisplayLines. Each entry is a finished "%.3d,  state,  text" line. Once flattened into a string, the parts can't be separated again. The entry's detail lines are not part of it at all. A list of strings is the wrong shape for what the mechanic needs. The display has to be built from structured rows instead.

The fault display header is gaining a TFaultRow, which carries Notice, Code, Current, Unknown, State, Text and Details, and a FaultDisplayRows function to build the rows. So I'll switch lbPostErr to a QTableWidget with three columns: code, state and text. The code and state columns resize to their contents and the text column stretches. The vertical header is hidden. Selection is by single row, and editing is off. Under the table goes a read-only QPlainTextEdit, memoFaultDetails. The table and the pane share a vertical QSplitter weighted roughly three to one, so the mechanic can give the details more room when an entry is long. I'm keeping the object name lbPostErr so the tests and anything else that looks it up still find it. I considered adding the detail lines as extra table rows, but that would wreck scanning, which is the point of the table.

The tab stores the rows it shows in a Rows member, and a single ShowRows routine draws them. StartView passes a single notice row, ClearFaults passes none, and a fault read passes FaultDisplayRows. A notice row ("ОШИБОК НЕТ!", the missing-text-file line, the reading line) spans all three columns. Rows are reused between redraws, so I must delete whatever items sit in the state and text cells under the span. I also call clearSpans before redrawing, so an old span doesn't swallow a fault row. A current fault gets its state cell in red.

Selection is kept by position. I read currentRow before redrawing and reselect that row if it still exists and isn't a notice. Otherwise I select the first fault row, and if there is none, I clear the selection. The whole redraw happens under a QSignalBlocker so itemSelectionChanged doesn't fire against half-built rows. After the redraw I call ShowDetails once explicitly.

ShowDetails clears the pane when there is no selection, the row index is out of range, or the row is a notice. Otherwise it writes a head line in the same "%.3d,  state,  text" form, dropping the trailing separator when the text is empty, followed by the Details lines. Checking selectedItems as well as currentRow matters: after clearSelection, currentRow can still point at a row.

The tests that look up lbPostErr as a QListWidget have to move to QTableWidget and compare joined lines through a helper like testing::FaultTableLines. The main form test should pin down several things. The reading notice is one row with an empty details pane. After a read, the first fault is selected and its head line shows. Picking the second row shows its head line plus its detail line. Toggling Russian texts keeps that second row selected. The stored-only switch changes the row count. After ClearFaults the table and the pane are both empty. The simulated-car session test should still find "014,  АКТУАЛЬНЫЙ" and "007,  Сохраненный" by prefix.